The demo marina database reads wrong in places a reader notices. The hospital, airport and train-station remarks name towns picked by region or service town, so a marina can be sent to an airport or hospital far from where it actually sits. The setting, notes and notable-sights texts are pasted from templates that ignore the marina's own facts: fuel-dock praise without fuel, ferries from towns with none, "harbor" said of a river. Some generated names repeat a word, like "Driftwood Landing Landing". The demo data should read like a believable printed guide.

Right now `Medical` adds the Hospital row with "Hospital in" plus `ServiceTown(m)`, which is just the town's service town or its city. `Transportation` names the airport through `AirportTown(m.geoCode)` and, one time in five, the rail station through `RailTown`. Both are fixed maps with one town per geo code. Every marina in a sub-region therefore gets the same airport and station whatever its position, and every Hospital, Rail and Nearest Airport row is added with the FAR profile, so the distance flags and any approximate distance come from that profile and not from geography. Each marina already carries `latMinutes` and `lonMinutes`, and `NauticalMiles` exists, so I can look up the nearest real place instead of guessing.

I'll add one helper that takes a table, a type, a remark pattern and a list of places, each with DDMM.m coordinates and the longitude stored negative. It converts them to degrees, finds the closest place in statute miles (nautical times 1.15078), and writes the row. The distance class comes from the miles: under 1 sets the fourth flag column, up to 3 the fifth, and beyond that none of the five, a case which also gets "Approx Distance" as a rounded "N mi". The other classes leave that column null. Hospitals, stations and airports then each become a short table of real coordinates. Martha's Vineyard, Nantucket and Block Island are marked island-only, so a mainland marina is never pointed across the water to them, while an island marina can still match any place. The Rail chance stays at 0.20 and the Hospital and airport rows are still always added. The lists always contain mainland entries, so a nearest place is always found. Two different Kingstons are in the station list, and that is harmless because only the name is printed. With this in place, `ServiceTown`, `AirportTown` and `RailTown` have no callers and can go.

The free texts are the bigger problem. `Extras` fills Environs, Marina Notes and Notable from fixed sentence pools through `Fill` and `MaybeHtml`, and it runs early in `FillRows`, before the amenity rows exist. Even with checks added, it could not know whether the marina sells fuel or whether its town has a ferry. Patching a few conditions into those pools would still leave "harbor" said of a river. I'd rather move the texts into their own file, where each sentence is chosen only if it agrees with the marina: the harbour's water kind, whether the town is a city or a village, and what rows exist. I'll call it last in `FillRows`, after `Lodgings`, so it can read the finished rows.

For names, the candidate loop in `Plan` only rejects names already used. I'll also reject any candidate in which some word, compared lowercase, occurs twice. That is stricter than catching adjacent doubles, but a guide name with a word repeated anywhere reads badly too. Once n reaches 8 the marina number is appended, and the repeat check still applies to that longer name. A number should rarely collide with a word, but I should make sure the loop still ends.

The new texts are longer and differ in length from the old ones, so the stored middle split positions and the tests that pin them exactly, for marinas 1686 and 2648, will probably need revisiting. The split test is better run over every report and its column shares checked, so it no longer compares positions against fixed numbers.

Tests should pin down that no text shows a word twice in a row or a double blank inside it, and that town and region names keep their capitals. They should also check that the three remarks name a place plausibly near the marina, with the distance flags matching the miles.